The long laser's smoke sprite should be drawn flat-shaded, with its colour taken from the constant rather than from the vertices, just as the other screened effects are. Once the smoke is drawn, the device should go back to Gouraud shading with red, green and blue taken from the vertices. Today nothing guarantees either side of this. Lit drawing after the laser sets neither state itself, so a smoke pass that leaves things flat or constant-coloured would quietly change how later geometry looks. The D3D sprite test should pin both behaviours down.

The existing test for the long laser's smoke walks the recorded device calls. It tracks the last source blend, destination blend and depth-write state. For the one draw whose first vertex colour is the smoke grey 0xFF606060, it checks that the smoke is screened (ONE and INVSRCCOLOR), writes no depth, and forms a square of the larger size. After the frame it checks that depth writes are back on and blending is off. It says nothing about shade mode or where the colour comes from.

The smoke is a single-colour square, so it belongs with the flat, constant-coloured effects. The drawing after the laser is lit geometry that probably relies on Gouraud shading and vertex colours being in place without setting them. That matches the new comment: the later drawing sets neither, just as after the beam. So a smoke pass has to put both states back on its way out. Making the later code set its own states would be the other fix. But the existing pattern for the beam and for spriteTrailColours is that the effect restores what it changed, so I am adding a laserSmokeColours hook in the same shape. On begin it takes colour from the constant and sets flat shading. On end it flushes the queued triangles first, so the smoke is not drawn under the restored states, then goes back to vertex colours and Gouraud.

In the test I track PRS_SHADEMODE alongside the blend and depth states. At the smoke draw I expect PSHADE_FLAT. At the end of the frame I expect the last PRS_SHADEMODE to be PSHADE_GOURAUD. I also expect dxColorMask to have all of its low 24 bits set, since that mask is how the vertex-versus-constant source shows up. I am masking with 0x00FFFFFF on purpose. Alpha may legitimately still come from the constant, and other tests about the free-object pass concern the alpha channel separately, so only red, green and blue are asserted.

Edge cases: the shade variable starts at 0, so if no shade mode is ever set before the smoke, the flat check fails rather than passing by accident. The per-draw checks in the test still match on the smoke grey, and the test still expects exactly one such draw. The laserSmokeColours hook itself needs wiring into the long-laser smoke path, which still needs a look.